The sources are laid out by hand and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. Long conditions and ternaries wrap in different ways. Trailing namespace comments are spaced inconsistently, and list initialisers are aligned differently in each place. The data module, the logger, the main window and the tests all show this. The code should follow one consistent automatic formatting style everywhere, with no change in behaviour. Reviews and history should then show real changes, not whitespace noise.

In the data module, several lines exceed the width the rest of the project keeps to. The return in ConfigFilePath and the password check in CheckLogin both run long on one line. Other statements are wrapped by hand with column alignment. The connectionFailure_ ternary lines up its colon under its question mark. The Driver comparison in ConfiguredDatabasePath splits its arguments in the middle of a call chain. The DataSets initialiser list is aligned as a loose table whose columns do not line up. The namespace closers are written with one space before the comment. The same habits appear in the logging handler, the main window's ApplyMenuRights and status texts, and the maintenance and core tests.

The cause is simply that nothing enforces a layout, so every edit wraps the way its author preferred. Fixing this file by hand would leave the others inconsistent and would drift again. So I mean to apply one formatter configuration across the whole project and accept whatever it produces. That means breaking before binary operators such as || and +, and putting a lone comparison like != 0 on its own line. It means splitting a member call chain before the dot. It means two spaces before a trailing comment and an empty function body written as { }. The other files change in the same pass for the same reason.

The main risk is an edit that is not purely whitespace, so I check the spots where meaning depends on grouping. In connectionFailure_, the + binds tighter than ?:, so the text is still appended only in the non-server branch, exactly as before. In the Driver check, the compare call and the != 0 test stay one expression feeding the if. The DataSets list keeps all its entries in the same order, from Aselect through AGroup. That order matters if anything iterates it positionally. The ServerUrl call still receives one brace-initialised aggregate with host, port, name and user in that order.

In the tests, the SQL text in Tables is two adjacent string pieces inside QStringLiteral. It must stay one literal concatenation when rewrapped, and it does, because only the indentation moves. The expected dialog message in the core tests must keep its exact text, including the trailing space. Only the argument wraps to a new line.

The Dump ternary ends up formatted oddly, with the colon branch pushed far right. It is valid and unchanged in meaning. I leave it as the formatter emits it rather than hand-tuning it, so a later format run does not undo my edit.

No behaviour changes, so no new test logic is needed. The existing suite should simply keep passing. Its coverage includes the login check, the connection window storing the path or server in the settings file, and backup and restore comparing table dumps. What is worth pinning down afterwards is that running the formatter over the tree reports nothing to change. That keeps future edits from reintroducing the drift.